The code that looks for a newer plugin install has its own private rule for finding the Claude configuration folder (CLAUDE_CONFIG_DIR, else the home folder's .claude). The projects-root lookup already has a rule for this. Both should resolve the folder the same way, and report the same reasons when it cannot be found.

Right now find_handoff_target calls a local claude_config_dir. That function tries util::env_nonempty("CLAUDE_CONFIG_DIR") first. Failing that, it appends ".claude" to home_dir_if_set(), which is forward-declared here and defined per platform; on Windows it reads USERPROFILE. It returns only an optional. Meanwhile user_profile_dir and claude_projects_root carry their own fallback and error messages, such as "HOME must be set when CLAUDE_CONFIG_DIR unset". So the same rule exists twice and could drift apart.

I'll drop the local copy and the forward declaration and call one shared claude_config_dir from a common header. It returns a PathResult with an error, and the Windows profile lookup becomes user_profile_dir with its own message. Here I keep the current behaviour: a missing folder just returns nullopt, because without a manifest there is nothing newer. The shared rule has to keep treating an empty CLAUDE_CONFIG_DIR as unset. A POSIX test should pin claude_config_dir's error message so it matches the HOME message.